When an argument listing does not match its own layout, every call is refused and no equation is made. Nothing yet checks that the equation and non-zero counts stay at zero, or that no procedure call is offered for an equation that does not exist. This needs confirming and pinning down.

For each flaw, the test for a refused listing already checks three things. Both statuses come back as StatusUnbound, the recorder sees no calls, and owner.EquationCount() is zero. But e.equations and e.nonZeros are what the equation pass reports, and that pass is separate from what the owner holds. A flawed listing could probably still have its equations counted, or its non-zeros tallied, even though none is ever made. owner.ProcCall(0) should also give nullptr, because there is no equation to call for.

I am extending the loop in AListingThatDoesNotMatchRefusesEveryCall, not writing a new test. That way every Flaw case gets the new checks, each message tagged with f.name. I also reword the comment above Flaw so it says no equation is counted or made. If any of these checks fails, the code that counts or allocates equations for a refused listing still needs a look.